When an existing file is replaced, a folder at the target path that is a reparse point is treated as a link and deleted, and so is a folder kept by a cloud service such as OneDrive. A cloud folder is a real folder and should stay in place, so that the create fails as it does for any other folder. Only real redirections, meaning junctions, symbolic links, and Wine's tag-0 links, should count as something whose name may be deleted.

Right now `OutputFile::create` reads the path's attributes. It removes the name when the path is not a directory, or when it carries `FILE_ATTRIBUTE_REPARSE_POINT` at all. That second test treats every reparse point as a link. A directory tagged by a cloud service (cloud tags like 0x9000001A, or OneDrive's 0x9000701A) has that attribute, so `remove_file` is run on it, though it is a folder in its own right. The cause is that the attribute says nothing about the tag. Only a name surrogate redirects, plus tag 0, which Wine shows for a Unix link and which also stands for a tag that could not be read. I'm adding `redirects_at(path, attributes)` to the reparse points module. It reads the listed tag only when the attribute is set, then defers to `is_redirection`. That keeps one rule shared with `read_file` and `clear_read_only`, where `clear_read_only` has the same broad check and now lets a cloud-kept file have its read-only flag cleared. Checking the tag here inline would duplicate that rule.

Non-directories still take the first branch unchanged, whatever their tag. The comment on `rewrite_in_place` should say plainly that it refuses any reparse point, a cloud-kept file included, because the handle would be the reparse point itself. A tag that cannot be read comes back as 0 and counts as a link, which is the cautious side. Tests should pin down which tags `is_redirection` and `redirects_by_name` treat as redirecting: junction, symbolic link, the Linux-subsystem link, and 0 do; cloud, OneDrive, dedup, app alias and the others don't. They should also check that without the attribute nothing counts.